The Init button is exposed through a proxy member that is both the button pointer and a callable action. That trick is hard to read and to maintain. The member should be a plain QPushButton pointer. The button should still give the focused key its default output back when clicked.

Today `initButton` is an `InitButtonOutlet`, a helper class. It stores a QPushButton pointer, converts to it, and forwards `->` to it, so `initButton->setEnabled(...)` works. It also has an `operator()` that calls the private `restoreFocusedKey()`. The `connectWindow` lambda for the Init button relies on that call operator. This double role is the only reason the class exists. It needs a deleted copy constructor and an owner back-pointer, and every reader has to learn the pun. I will make the field an ordinary `QPushButton* initButton = nullptr` and drop the outlet class.

A member function cannot share the field's name, so the action needs its own name. The existing `restoreFocusedKey` says what it does, which is why I am using it rather than inventing a new name. It becomes public and takes an unused `QObject* sender = nullptr`, matching `applyButton`, `okButton` and `licenseButton`. The lambda then calls `restoreFocusedKey(ui_->initButton)`.

The body stays the same: it does nothing unless the focused widget is a `KeyButtonClass`. Any other place that called `initButton(...)` or assigned to it still needs checking. Plain pointer assignment and `->` should compile unchanged. A test should check that clicking Init restores the focused key's keycode and does nothing when no key has focus.